Opening the files a folder walk finds costs more than it needs to. Each found file is opened by joining its folder's whole host path with its name, so the host walks that folder path again for every file. A scan opens many files from the same folder one after another, and on deep trees or large collections this repeated path resolution adds up. Opening found files should be cheaper. Where a file cannot be opened this faster way, behaviour and error reporting must stay exactly as they are now.

Right now the InputFile constructor for a FoundFile builds the host path with gfstrJoinHost(file.In->Host, file.Name) and calls ::open on it. Every call resolves every component of the folder path again. Files from a scan arrive grouped by folder, and FoundFiles::Add keeps one shared folder record per run of files. So the folder changes rarely, and opening the name relative to an already open folder descriptor with ::openat saves that walk.

I'll keep a thread_local holder with the last folder's shared_ptr and a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The scan runs on several threads, so a per-thread cache needs no locking. I compare by the shared_ptr and keep it held, not a raw pointer, so a freed Folder's address can't be reused by a different folder while the cached descriptor still points at the old one. When the folder changes I close the old descriptor before opening the new one. The destructor closes whatever is still open when the thread ends. I'm not caching a whole map of folders, because the one-at-a-time order makes a single slot enough.

If the folder itself can't be opened, the descriptor is -1 and I fall back to the old full-path ::open. That way the failure path and the errno it reports stay as before, and the case-insensitive lookup after a miss works unchanged. A failed open is also cached, so later files in that folder go straight to the fallback. Tests should check that injected open failures still give the same traps in list order, with 0, 2 and 8 threads, and that files in many folders open correctly.